Clean up the project-description test. It checks the six header fields (name, group, action, programmer, company, copyright) with six separate assertions, and its includes are out of alphabetical order. A failure should show all header values together in one message. The includes should be sorted like the other test files being tidied, and the test should check exactly the same values as today.

The test loads a project description from a temporary directory and checks the file name. It then asserts each header field against an expected string in six separate EXPECT_EQ lines before moving on to the PLC list. If the reader gets the field order wrong, for example shifting values by one key, the output is a scatter of single mismatches that is hard to read as one shift. Comparing a vector of the six fields against a vector of the six expected strings puts the whole header side by side in one failure. It also keeps the block short, although the neighbouring PLC checks still assert each field on its own line.

The expected strings stay exactly the same: "Demo", "Plant.opgr", "Heating of hall B", "J. Novak", "Velmora Demo Works", "(c) 2026". The element order must match the field order, or the test silently swaps meanings. The file-name check and the PLC assertions stay unchanged. I also move the include of "support/Support.h" after "base/IniFile.h" so the includes are alphabetical. This matches the include reordering in the other test files.